If a stop signal arrives while the server is still resolving its announcement address at start-up, which can take the resolver's whole time-out, it is not handled the way a stop signal is once serving has begun. Stop signals should be handled the same way from the moment the port is open. The serving helper should also stop being part of the header's public interface.

Today `serve` opens the server port and then, when `settings.announceEnabled` is set, calls `browser.resolveNow()` and `browser.refreshInBackground()`. Only after that does it call `platform::catchStopSignals()`. The comment says this lookup may block for the resolver's whole time-out. During that window a stop signal is probably handled by the default action rather than ours, so the process would end without reaching `server.close()`. I will call `catchStopSignals()` right after the port opens and before the lookup. I still need to check that a signal caught during `resolveNow()` makes `server.start()` and `runConsoleLoop` stop promptly, rather than being lost before they start.

Separately, `serve` is only a step of `runServer`. I am moving it into an anonymous namespace and deleting its declaration and comment from the header. The lead comment now carries the "until a stop signal, the socket layer being started" wording. The header's `InfoBlock` forward declaration then goes too. I must confirm that nothing else calls `serve` or needs `InfoBlock` from that header. A test should send a stop signal during a slow lookup and check that the server still shuts down cleanly.